The ViewName switch packs each case label and its return onto one line. This is probably out of step with the project's usual formatting, so formatter runs keep flagging it or rewriting it. The switch should be laid out in the standard style, with no change in behaviour.

ViewName maps each ViewId (kMain, kRestore, kUpdate, kCheck, kEnd) to its transcript name, and falls back to "?" after the switch. Every case currently carries its return statement on the same line. That is a short-case style that clang-format, at least in its default setting, likely breaks apart. So the file probably doesn't match a formatter pass, and that shows up as noise in unrelated edits. Putting each return on its own indented line under its case label fixes that.

I could instead turn on short case labels in the formatter config. That would touch project-wide settings for one function, though, and the rest of the code probably doesn't use that style. This is purely a layout change: the string values, the order of the cases and the trailing "?" fallback all stay exactly as they are. No test has to change. Existing checks on view names in transcripts and logs should keep passing unchanged.